The running total leaves out the hole just finished: on hole 3 it counts only hole 1's strokes with this hole's, because it lags the scorecard by one hole. The total should include every hole before the current one, up to the card's columns, so players see their real score.

Right now total_score starts from the player's strokes on the current hole and adds the row's columns while hole < holes_played - 2, capped at SCORE_HOLES. But holes_played counts the hole being played, and the host writes hole k's strokes into column k - 1. So the finished holes sit in the first holes_played - 1 columns, and the loop stops one column short. The fix is that bound, not a change to where scores are stored. Moving the columns would disturb reset_scores and the host's writes. The SCORE_HOLES cap stays. On hole 1 the loop still adds nothing, and record->total still gets the sum. I'll also correct the header comment, which describes the old "holes-played - 2" rule.

The existing test asked for 2 + 4 + 3 with holes_played at 4, which only passed because of the bug. It should set holes_played to 3 and expect the same sum: on hole 3, holes 1 and 2 count, and player(1)->total reads 9. I'll also set holes_played past the ninth hole and expect the column holding 5 to be added, though at 10 the holes_played - 1 bound alone already stops at the ninth column, so this does not pin the cap.